The local back end also limits failed card redemptions per address, set to three times the per-account limit. Every local client shares loopback, so one account's failed redemptions can lock out other accounts. Redemption limits should apply per account only, and the help text should say so.

Today main reads --redeem-limit and sets redeem_failures_per_account to it and redeem_failures_per_address to three times it. The option's help says "(per address: three times)". In the header, Limits still carries redeem_failures_per_address, and redeem_blocked takes the caller's address. Because every local client arrives from loopback, that per-address counter is really one shared counter. Enough failures from any accounts together would close redemption for all of them. The header is changing so that Limits has no per-address redemption field and redeem_blocked only takes the account. The assignment in main has to go with it, or it will not compile.

I could keep a per-address counter and raise its multiplier, but on loopback that still lets one account shut out the others. So the per-account limit becomes the only redemption limit. The help text drops the per-address part so it matches what the server does. Login keeps its per-address multiplier of four. The header describes that as a busy address being stopped only at names it already got wrong, so it is scoped per name and I leave it alone. A test should check that one account's failed redemptions do not block a second account that redeems from the same address.